When varnok's command-line output can't be written, the failure goes unnoticed and the command still exits with success. This happens when stdout is a closed pipe, when the disk is full, and so on. A command whose result never reached its reader hasn't done its job. Scripts need a failing exit status and a message on stderr. A reader that went away should end the process as SIGPIPE ends any tool, but only after the switch port is closed cleanly.

Today ScriptOutput writes with fwrite, fputc and fflush and ignores every return value. That happens in line() and in the raw path of reply(). A short write or a failed flush is simply lost. Once SIGPIPE is ignored, which is needed so the port and its lock file are closed before the process ends, a vanished reader becomes just another write error that nobody sees. I'm routing every write through one private write() that sends the whole buffer and flushes it. It records the errno of the first failure, or EIO if errno stays zero, and writes nothing after that. line() then becomes write(text + '\n'), so the text and its newline are checked together.

Keeping only the first errno is enough for the caller. writeFailed() tells whether anything went wrong. readerGone() means failure == EPIPE, so the caller can restore SIG_DFL and raise SIGPIPE. writeError() gives the strerror text for the problem message. Help and version output should also go through this path, via a text() method, so they are checked too. A test should close the reading end of a pipe and expect death by SIGPIPE. It should also make a write fail in another way, for example to /dev/full, and expect the output-failed status with the error on stderr.